When a bitmap wraps a class-library bitmap, asking it only for its width, height, pixel format, bit count, row length or emptiness rebuilds its row table from the wrapped bitmap. A worker thread that is walking those rows at the same moment can have the table pulled out from under it. Size and format questions should report the wrapped bitmap as it currently is and change nothing. Changes made through the class library should be taken over only when rows are next asked for. Every pixel, fill and whole-image operation should be coordinated the same way, so concurrent use stays consistent.

Right now the getters GetWidth, GetHeight, GetBitCount, GetRowLen and IsEmpty call UpdateFromTBitmap whenever Location is lkTBitmap. That function can reset Width, Height and PixelFormat and rebuild BitmapScanlines. So a query that looks read-only actually rewrites the row table. The per-format accessors in this file, such as GetPixels_lk8, SetPixels_lk24RGB and GetPPixels_lk48RGB, and also Fill, FillRect, SyncFull, IsAllBlack, IsGrayScale and AutoCalcBWValues, reach rows through GetScanLine and the getters. Nothing marks their entry into the object.

The cause is that detecting a changed wrapped bitmap is tied to the size and format getters. Refreshing on every query is convenient. But any code that only wants to know the dimensions while another thread iterates BitmapScanlines invalidates the pointers that thread holds. The fix is to make the queries pure: read the width and height straight from VclBitmap, and derive the format through a shared VclFormat helper split out of UpdateFromTBitmap. GetScanLine then refreshes only when VclChanged reports a real difference in size, format, row count or first-row address.

The other half is coordination. FHeld is the bitmap's entry guard. I am not certain of all its semantics, so its implementation needs a look before I rely on it. Calling FHeld.Enter() only inside GetScanLine is not enough. SetPixels_lk8 writes a byte and then clears Full unless the value is 255, and Fill reads GetPixelFormat, checks IsEmpty and then loops over rows. These steps belong together, so each public member in this file enters at its top. That covers the lk1g, lk8, lk16g, lk32f, lk24RGB, lk48RGB, CMYK and CIELab getters and setters, the pointer variants, GetPixels, GetAlpha, SetAlpha, the fills and the whole-image tests. This mirrors what the storage and allocation code get: the destructor, Allocate, FreeImage, GetRow, FreeRow, FreeAllMaps, BuildBitmapScanlines and UpdateTBitmapPalette.

Calls nest heavily. GetPixels calls GetPixels_lk8, which calls GetScanLine, and IsEmpty now calls four getters. FHeld.Enter() must therefore tolerate re-entry on the same thread, which I need to confirm in its definition. GetAlpha on a bitmap that is not itself an alpha channel delegates to GetAlphaChannel(), a separate object that enters its own guard. Helpers in the anonymous namespace, such as MinMaxRows and SampleFor, only go through public members, so they need nothing of their own. The single-line getters have to become blocks to hold the call; their behaviour otherwise stays the same.

Elsewhere, IsEmpty changes to go through the getters rather than the raw fields, so it reports the wrapped bitmap's current state without refreshing. One existing test relied on a format query to convert a pf32bit wrapped bitmap to pf24bit. It must now ask for a row before checking the class-library format, since only UpdateFromTBitmap calls SetPixelFormat(pf24bit).

A new test should wrap an lk8g bitmap of 6 by 3 and then resize the class-library bitmap to 11 by 7. It should also set a non-grey colour table entry at index 40. Every query should then report 11, 7, lk8p, 8 bits, row length 12 and one channel. Meanwhile the raw width, raw format, row count and first row pointer must stay at their old values. After a GetScanLine(6) call, the row must match the class-library row and the internal state must have taken the changes over, including palette entry 40.